Saving a problem under a new name puts its files in place one at a time, flushing the folder and cleaning up after each. If the program is killed partway, the copy can be left half-written. The files should appear together, all or none, except for the briefest moment.

Today `StagedFile::Commit` renames its hidden file over the target, flushes the folder with fsync and deletes stale temporaries before returning. `MenuEnregSousClick` calls it file by file and deletes the surplus files (`enTrop`) just before the last commit. So the gap between the first and last rename holds several fsyncs and folder scans. I want a group commit declared beside `Commit`: all renames back to back, then each distinct folder flushed once, then the temporaries cleared. `Commit` becomes that group call for a single file. A private rename step, reachable as a friend, keeps `temp_` hidden, and a public `Committed()` reports what is in place.

On the first failed rename the group stops and throws `EInOutError` naming that file. Files already committed are skipped. Files after the failure keep their temporaries, and the destructors remove them. The caller then deletes the extras first and notes beforehand which targets already existed. On an error it uses `Committed()` to know which files to delete. A test should fail the rename of the third of four files and check that the message names it, that the first two are in place and the last two are not, and that only the first two remain once the objects are destroyed.